The site installation table shows a controller only as "running" or with its final outcome. Nothing in between is visible. When a run is planned across several lines and controllers, the rows that are queued but not yet started look the same as rows that were never touched. The table also does not update live as each controller starts and finishes, or when the run ends. When an outcome carries an explanation (why it failed, what it found), the operator cannot see it. The table should show queued rows as "oczekuje" in neutral colour. It should refresh per row as work progresses, and it should offer the explanation as a tooltip on the state cell.

Right now SiteStateText returns "w toku" for a running row, otherwise the outcome text, or nothing if there is no outcome. SiteStateColour does the same: blue for running, otherwise a colour picked from the outcome. The model's only way to change contents is SetRows, which resets the whole model. So progress during a run either means rebuilding every row, which loses selection and scroll, or not showing progress at all. There is also no state for "planned but not started".

I want the row struct to carry a waiting flag and a note, and I want the model to take run events directly. When the plan arrives, every controller on every planned line is marked waiting. When a controller begins or ends, that one row is updated. When the run ends, the final rows are applied and whatever is left over is cleared. The row bookkeeping goes into free functions (MarkWaiting, MarkBegun, MarkEnded, MarkRunEnded, ApplyJournal) that work on the plain vector. They can then be tested without Qt, and the model only emits dataChanged. MarkBegun and MarkEnded return the index of the row they touched, or a negative value when no row matches. RowChanged ignores negatives, and AllChanged ignores an empty table. I use dataChanged instead of beginResetModel/endResetModel because the row set does not change, only the cell values. A reset would interrupt the user's selection on every event.

Running takes precedence over waiting in the text and the colour. A waiting row gets the default colour even if it still holds an outcome from an earlier run. The "oczekuje" text must not fall through to that stale outcome either. The tooltip on the state column appears only when the note is non-empty. It sits beside the existing program-sum tooltip and before the alignment handling.

The header needs the new slots and the two helpers. The row struct needs waiting and note, and the free functions need implementations. Tests should check a few things. Planning marks exactly the planned rows waiting. Begin clears waiting and sets running. End records the outcome and note. Run-end leaves no row waiting or running. Begin or end on an unknown line or controller returns a negative index and is a no-op in the model.